The C++ sources wrap lines much earlier than the project's formatting now wants. Statements, constructor initializer lists, function signatures and calls are broken across several lines even when they would fit on one. Short one-line member functions are spread over four lines, and template heads sit on their own line. The result is ragged, hard to scan, and keeps producing noisy diffs whenever someone reformats. The whole codebase, this API client included, should follow the current wider layout consistently. No behaviour should change: the same URLs, messages and request logic.

In this file, the timeout and fallback message constants break right after `QStringLiteral(`. The `APIClient` constructor splits its initializer list across two lines. The `accepted` check in `makeURL` puts each scheme/host clause on its own line under the declaration, and the `request` signature spreads its six parameters over three lines. Only the constructor's initializer list fits on one line within the wider line length the project is moving to; the others still wrap, but at different points. They are wrapped where they are only because they were formatted under the narrower limit. Other files show the same pattern. The `CheckoutAPI` declarations and definitions, the `ProductImageStore` statics and the `ReceiptRequest::fields()` body were all wrapped for the old limit. `BoundedCache` also has its template head on a separate line.

I'll reformat mechanically with the formatter instead of editing by hand. That keeps every file consistent and makes it easy to review that only whitespace moved. Where a call still overflows, as with the `customers` and `deals` queries, the formatter decides the break point, and I accept it rather than forcing a style. The `addressMessage` constant stays wrapped after `QStringLiteral(` because its text is too long to fit either way. I also need to confirm that the formatting settings actually carry the wider limit and the single-line short functions and template heads. Otherwise the next run will undo this.

Nothing semantic changes. The message strings keep their exact text, the `accepted` condition keeps the same `https`/`http`-localhost logic, and the initializer order in the constructor is the same. No new test is needed. The build must still succeed, and the existing tests should pass unchanged. If there is a format check, it should report these files as clean, so that reruns of the formatter are stable.